When the conversion cannot copy a table file into the backup, the user sees only "units.mb konnte nicht gesichert werden" and nothing more. That leaves open whether the tables were touched, which file on disk is the problem, and what to do next. The message should say that the tables are still unchanged, name the full path of the file, tell the user what to fix, and say that restarting the program will then convert the tables.

In Reorganisation::MakeBackup and KeepEmptyNewTables, a table file that has engine files lying next to it, or that files_.Copy fails to copy, ends in a qv::Exception holding only the table name plus "konnte nicht gesichert werden". The other failures in this step, BackupNotCreatable and BackupInTheWay, already explain the state of the tables and what the user should do. This one message tells the user nothing they can act on. At both throw sites nothing has been renamed yet, so the message can honestly say "Die Tabellen sind unverändert." I am adding a helper next to the others that takes the name and the full source path, folder_ + src. It shows the path with QDir::toNativeSeparators, lists what the file has to be (a regular, readable file that no other program is writing, with room for the backup in the data folder), and ends with the same restart sentence the sibling messages use. One helper for both throw sites keeps the wording identical.

The test for a table file that is not a regular file has to change. Its exact-match check would no longer hold, so it should check that the message starts with the headline, the blank line, the unchanged-tables sentence and the path of units.mb. It should also check the ending, and check that the last log line is "Reorganisation abgebrochen: " followed by the message. The path is built with forward slashes in the test, which probably only matches on platforms where the native separator is "/". The test for the interrupted write only needs a startsWith check on the headline and the blank line.